The finance screenshot set does not show the bank-account form well. The advanced wallet part of the "new bank account" dialog never appears in any shot. The shot with the CNAB layout set to "nenhum" shows only the top of the form, so it never shows that the wallet part is gone. I want one shot scrolled to the wallet fields with the advanced part open, and the "none" shot scrolled to its end. Every other finance shot must keep coming out as it does now. That includes the failure shot, which shows a refused session over rows that loaded.

Today financeScreens registers canned responses for the finance path. Every other call from 12 up to, but not including, 80 answers 401 with "Token de sessão expirado.". The "finance-failure" shot sits right after "finance-wizard". It calls refresh up to 6 times until the page has an error and finance data together, which relies on reads switching between answered and refused. The bank-form shots come after it: the default form, then the "none" variant. The "none" variant picks the "nenhum" entry in bank_cnab_layout and takes the picture without scrolling.

I am adding a "finance-bank-form-wallet" shot. It opens the new-account dialog, clicks bank_advanced_toggle, and scrolls the bank_fields scroll area so that bank_boleto_layout_versao, the first wallet field, sits near the top. I will find its position by mapping the field into the scroll area's content widget, then back off by 90 pixels so some context above it stays in view. I will also change the "none" shot to scroll to the scrollbar's maximum after switching the layout. In both shots I wait 100 ms first, because the toggle and the combo change reshape the content and the scroll range has to settle before I set it.

The bigger issue is the refused reads. Each extra shot probably adds finance reads, so a fixed window of 401s that starts at call 12 could hit the bank-form shots and put a token error into pictures that should be clean. The simplest fix is to move "finance-failure" to the end of the function, so nothing is shot after the refusals begin. Then I shift the window to start at 22 and run to below 96. The later start keeps the earlier sections clear. The higher end still leaves room for the failure loop's retries. Putting the error shot last is simpler than giving it its own set of routes.

Two other things matter for these pictures. The form's scroll viewport and content area currently fill their own background, which differs from the dialog's, so I will turn that off so the fields sit on the dialog's background. The help buttons are aligned to the top of their line, and they should take the line's default alignment instead. I still need to check that the real read counts per section fall inside the new bounds.

The result to check is the generated shots. No section before the failure shot shows the expired-token message. "finance-failure" still ends with an error shown over loaded rows within its 6 tries. The wallet shot starts at the layout-version field with the advanced part open. The "none" shot shows the bottom of the form with no wallet fields.